Device streams always open with whatever latency the audio backend picks by default. Users on fast machines can't ask for lower latency, and users on busy machines can't ask for more headroom. We need a process-wide way to request a device latency in seconds that later opens honour, with zero keeping the backend's default.

Today a DeviceRequest carries only what the backend needs to pick and format the device: the wave format, the device-side pcmRate, and deviceName, where empty means the system default. checkOpen fills these from its format argument, from the codec and from chosenDevice. Nothing carries a latency, so each backend uses its own. I'll add a latencySeconds field to the request, with 0 meaning "backend's own". I'll also add a thread-safe setter and getter for a process-wide value, declared next to the backend accessors. checkOpen then copies requestedLatency() into every request.

The value belongs in the request, not read by backends from a global. That way each open captures it once, and a change only affects opens that come after it. Streams already open keep their latency. The start value must stay 0 so behaviour is unchanged until someone calls the setter. What the setter does with negative values still needs deciding; probably it clamps them to 0. The PortAudio backend still has to map a nonzero value onto its suggested-latency parameter. Test backends can ignore the field. A test should check that checkOpen passes the set value into the request, and that 0 reaches the backend when the setter is never called.